Loaded spectra always have their x values read as Ångström, and values below 1000 are assumed to be nm. Files in other units come out on the wrong scale, and that guess fails for some data. Users need to state each file's x unit, or leave it automatic, so spectra line up with the simulation axis.

At present each ExpFile record keeps only its title, its path and the correction values: Baseline, Wavelength and Multiply. The ExperimentState comment says x is held in Å, with file values below 1000 taken as nm. So the x unit is guessed from the magnitude of the numbers and is never remembered per file. When CmbExpFile_Click switches between files, it re-reads the file through ReadTwoColumn, and nothing carries a unit choice along with it. To fix this, I'll store an XUnit integer on ExpFile. It defaults to 0, meaning automatic, and any other value is an axis unit code. LoadSpectrum will take the unit as a parameter and store it on the record. After each read, the x values are converted into app.sim.Units.

I keep the unit on the record and don't store it once globally. Files can differ, and reselecting a file has to reapply that file's own choice. Every caller of LoadSpectrum needs updating to the new signature. The ExpXRaw comment changes to say x is in the axis unit. Tests should cover three things: automatic mode still treats values below 1000 as before, an explicit unit is converted correctly, and switching files applies each file's own unit.